When a scroller's scrolling view is deleted, the scroller keeps pointing at it. Later resizing the window, wheel-scrolling or drawing then touches a view that no longer exists. The scroller should forget the departed view and dim its bars.

Today `LScroller` holds `mScrollingView` as a plain pointer. Nothing clears it when that view goes away. `LPane::PutInside` erases the pane from the old superview's `mSubPanes`, but it never tells that superview. So the scroller keeps a stale reference, and later calls to `AdjustScrollBars`, `ResizeFrameBy`, wheel handling or drawing reach through it. Deletion probably detaches the pane through `PutInside`, but I still need to check the destructor path to be sure.

I want a general notice rather than something specific to scrollers. I'll add a virtual `SubPaneRemoved` on `LView` that does nothing by default. `PutInside` calls it right after the erase. `LScroller` overrides it: it ignores any pane other than its scrolling view, and otherwise nulls the pointer and calls `AdjustScrollBars`. This also covers moving the view into another superview. I need to confirm that `AdjustScrollBars` and the wheel and draw paths cope with a null scrolling view.

The test takes the scroller with ID 50 and deletes its scrolling view. It then expects the view pointer to be null and the vertical bar to be inactive. After that it resizes, wheel-scrolls, draws and deletes the window, all without crashing.